Several PDF tool screens (blank-page handling, text extraction, find-and-redact, flattening) cannot be opened: the app does not know where their QML files live, so navigating to them fails or falls back to an error. These screens need to be reachable by name like the existing Repair PDF screen, so users can actually use these tools.

Right now the screenFiles() function returns a static QHash that maps screen names to QML paths. It knows ErrorPage, AppShell, FilesScreen, HomeScreen, RepairPdfScreen, SettingsScreen and whatever follows. Any name missing from that table probably can't be resolved to a file. RepairPdfScreen is the only pdf_tools entry. So the new tool screens need entries that point at their files under features/pdf_tools/qml, following the same pattern. A hand-kept table is clearly how this code works, and the entries after ErrorPage and AppShell look alphabetical, so I keep that order and don't switch to scanning directories or any other lookup.

The keys have to match exactly the names that navigation code passes, and the QML files have to exist at those paths. They probably also need to be in the resource or QML module setup, and I still need to check that. A test should resolve each of the four names and confirm that the path it gets back exists and loads, and that unknown names still behave as they do today.